Every message box, URL open, link launch and modal dialog goes through process-wide hooks that each test has to install in SetUp and clear by hand in TearDown. A fixture that forgets to clear one leaks its fakes into later tests. Windows and pages should instead be handed the services they use, so a test supplies its own fakes without touching shared state.

Right now the link test fixture calls SetPrompter, SetUrlOpener and SetLinkLauncher in SetUp. Its lambdas capture `this`, so TearDown has to reset all three to empty. Otherwise a later test would call into a destroyed fixture. The main dialog, help window and property page fixtures follow the same pattern, the main dialog and switch page ones with SetDialogRunner too. The root cause is that Prompt, Inform, Ask and the openers read global state. I'd rather not just add a reset helper, because that keeps the hidden coupling in place. I'm replacing the globals with a plain AppServices struct holding prompter, urlOpener, linkLauncher and dialogRunner. Windows such as CMainDialog, HelpWindow and PropertyPage take it in their constructors.

In this fixture the struct becomes a member, and SetUp fills in its fields. TearDown goes away entirely, because the struct dies with the fixture. The header include switches from Prompter.h to Services.h. The link code under test probably needs to take the services too, so its call sites in these tests still need a look. The tests should pin down that opened and launched URLs are recorded through the passed services. The recorded prompts should also show up in Boxes().